When a print job fails because the chosen printer reports no usable printable area on its sheet, the error message cannot say which printer it is. The message should name the printer, for example "Tlačiareň Laser …", so the user knows which device to check. This applies to the error list, statements and the GP table.

Right now `zisti_dc_tlaciarne` returns only the device context of the default printer. The callers then pass just an error code to `ohlas_chybu_tlace`, so the printer's name is lost. For a new kind of failure, a print-system printer whose printable area lies off its sheet, the message has to carry that name. I'll add an optional `QString* nazov` out-parameter to `zisti_dc_tlaciarne`. It defaults to null, so existing callers stay the same. It is filled only when a printer exists. I considered returning a pair instead, but that would touch every caller. I'll do the same with `dc_tlaciarne` in the preview code. `tlac_GP` can read the name straight from `aktualna_tlaciaren()`. Each failure path but the error list's no-printer one then passes the name to `ohlas_chybu_tlace`, which needs the name as an extra parameter.

The tests should check three error-list cases. With no printer, the message is 484. With a printer that refuses the document, it is 482. With a printer whose area lies off the sheet, the message names "Laser" and the system receives no job. A separate print-system test covers the preview path.